The conversion engine re-reads the whole source folder on every step, even when nothing in it has changed. It also checks each recording's size one file at a time and signals a table change each round. On large or network folders this wastes work and redraws the table needlessly. I want unchanged folders skipped cheaply and sizes gathered in one pass, while new recordings still appear promptly.

Right now `ScanFolder` returns nothing, calls `chain::listFiles` on every step, and `stepOnce` emits `tableChanged` every time. Sizes are probably fetched with `fileSize` and `setNormalAttributes` per file, each resolving a full path; that still needs a look. I'll add a folder stamp made of device, inode, mtime and ctime. ctime matters because no program can set it back, unlike mtime. The scan is skipped only when the stamp, folder and keyword-filter key all match the last listing, and that listing is younger than `MaxListingAgeMs`. The age limit covers times that were set back or a server clock running behind ours. The stamp is taken before listing, so a change made during the listing shows up next time.

Changes within the filesystem's time resolution can go unseen, so callers should trust only a settled stamp (the Qt side's `isSettled` check). On Windows it returns nothing, because FAT keeps no entry-change times, so the folder is listed every time. `start` and `finishRun` must reset the cached listing, since rows may have gone. For sizes, POSIX opens the folder once and uses `fstatat`, falling back to a path `stat` if the open fails. Windows calls `SetFileAttributesW` only when marks are set. Tests should check that the stamp is equal while nothing changes and differs after an add or rename, that a file or missing path gives no stamp, and that folders and missing names give empty sizes.